A crash in the middle of a run can leave the DBF folder in a state that no run ever committed. A table created during the run reaches the disk on its own schedule, not with the other tables in the run's sync group, so after a crash it may exist while the group's other changes are rolled back. A Replace copy whose memo file was written before the crash, but not its table file, is never cleared when the folder opens. Rows still buffered at shutdown may reach the disk after the group's commit. After a crash the folder should open as a consistent, committed state.

Right now `TDBFDatabase::Open` scans the folder once. For each `.dbf` whose base name ends in `kReplaceSuffix`, it calls `RemoveReplaceLeftover`, unless `gFoldersShared` is set. Every other `.dbf` gets registered as a table. Only `.dbf` files are checked for the copy suffix. Replace writes the memo copy before the table copy, so a crash between the two leaves `T__fqnew.fpt` in the folder permanently. The destructor calls `ForgetLeftovers` and then `CommitSyncGroup`, but it never closes the datasets first. Rows still buffered, and their index, can therefore be written after the group has committed. That is the gap the group exists to close.

The bigger hole is table creation. `JoinSyncGroup` only covers Replace: it records a rollback point for an existing table. A table made by CREATE TABLE syncs by itself. After a crash before the group commits, the other tables go back to their old state but the new table survives, which is a mix no run ever produced. I want a created table to take part in the group the other way round: a crash before the commit removes it completely. I plan to add `JoinSyncGroupAsNew`, which `TDBFDirectCommand::CreateTable` calls before any file is written. It asks the sync group for a creation point, and the group keeps a locked marker file beside the table. `Open` first looks for those markers and asks the group to remove each unfinished table. The lock protects a table that another process is still creating: if removal does not report Removed, the table is left in place and registered as a normal file. A removed table is added to a case-folded set so the second pass skips it. The same happens when removal throws, and the error is logged.

I considered deleting orphaned new files purely by naming convention. That breaks in shared folders, where another process may be in the middle of creating a table, and that is why the lock is needed. If the marker cannot be created or locked, the table falls back to syncing by itself, so `JoinSyncGroupAsNew` returns false and `CreateTable` treats the creation as ungrouped. Tables with Clipper-style indexes are also excluded, because their index files are named after their tags and the file list cannot be known ahead of time.

There are several edge cases. If a name is dropped and then created again in the same run, or the group is already due, the group must commit first (`Holds`/`Due`). That way the new creation starts from a version of the name that is already on disk. A table created in this run that is then Replaced needs its copies added to the group's file list, which `JoinCreated` in `BeginReplace` handles. `JoinSyncGroup` should return early for such a table, since there is nothing to roll back to. `CommitReplace` and `AbortReplace` then have to `Settle` it. `CreateTable`'s failure path and `DropTable` need `DropCreated` so that no marker outlives the files. In the destructor, the datasets close before `CommitSyncGroup`, and any close error is logged rather than thrown.

For the Replace leftovers, I plan to match on `completeBaseName` ending in the suffix, for every file type. I will keep a set of stems so `RemoveReplaceLeftover` runs once per copy and a pair is not cleaned twice. `kReplaceSuffix` will become the group's `kCopySuffix`, so the group's file matching and the database agree on the suffix.

A test should write `T__fqnew.dbf` plus `T__fqnew.fpt`, and separately `T__fqnew.fpt` alone, next to a real memo table T. After `Open`, the folder should hold only `T.dbf` and `T.fpt`, no table named `T__fqnew` should be registered, and T's rows should be intact. Crash tests should also cover a creation interrupted before the commit, which should leave no table behind.